Several benchmarks and the first-paint exit each read the process's processor time themselves by calling clock_gettime, and each converts the result to its own unit. The median and quantile helpers are also repeated across files. This duplication should be consolidated into one shared reading and one set of statistics helpers, so the benchmarks agree on units and stay easy to port.

In this benchmark, ProcessorMillis fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. FirstPaintExit does the same work but prints microseconds. The time-scan benchmark has its own ProcessCpuNs. Each copy pulls in ctime and has to get the unit arithmetic right by itself. I want one reading in app/ProcessorTime.h that returns nanoseconds, ProcessorTimeNs. Each caller then only scales that value: divide by 1e6 here, divide by 1000 for the first-paint line. Nanoseconds keep full precision, so no caller loses resolution.

Here ProcessorMillis stays as a one-line wrapper, so the Timing code that uses it does not change, and the ctime include goes away. The file also includes BenchStats.h, because Median and Quantile are moving out of BenchDocuments into that header. The other benchmarks switch their Median calls to Quantile at 0.5. That is worth checking: the removed Median took the upper middle value for an even count, and the moved Quantile's rounding should give the same pick. A test should confirm that ProcessorTimeNs never decreases and that the millisecond figures printed here still match the old conversion.